Boxing an inline geometry value (a point, size or offset) into a Value is slower than it should be. It happens at every observed change of a point read by a getter, so it is hot. The two doubles should be written into the payload without a store-forwarding stall, either when the Value is built or when it is later moved.

The inline-geometry constructor of Value writes the pair with two scalar assignments, p_.pair[0] = a and p_.pair[1] = b. The doubles arrive in two registers. In practice the compiler often spills them to the stack, stores each half narrowly, and reloads them as one wide value. That reload has to wait for the narrow stores to retire. Even if the payload gets the two narrow stores directly, a move of the Value copies the payload with one wide load, and that load stalls on the same pattern. So the fix is to build the pair in registers and put it into p_.pair with a single 16-byte store.

I build a GCC vector of two doubles from a and b and memcpy it into p_.pair. The memcpy keeps it well-defined, and the <cstring> include probably needs checking. On x86_64 under GNU compilers, an empty asm with "+x" constraints keeps a and b in XMM registers so the compiler cannot fall back to the stack route. Other targets just get the vector plus memcpy. A test should check that every GeometryKind round-trips a and b unchanged and in order, including negative zero and NaN bit patterns.